In EncryptedSettingsFile, create and open both repeat the same start-up steps: clear the error, close the database, check the encryption library. run and select both repeat the same prepare-and-bind code. The copies can drift apart. Each piece should exist once, with no change in behaviour.

Right now create and open each clear m_error, call closeDatabase, and fail if sodiumReady returns false. run and select each check m_db, call sqlite3_prepare_v2, and bind every value with bindValue, finalizing the statement and failing when a bind fails. I'm moving each pair into one private helper declared in the header. That needs a forward declaration of sqlite3_stmt next to the existing sqlite3 one, so the header still doesn't have to include sqlite. The helper gives the statement back through a reference parameter. A text that holds only white space or a comment prepares with no error and yields a null stmt, and the callers handle that differently. run treats it as success with nothing changed. select fails with "The statement is empty." So the null check stays with each caller, not in the helper.

On a bind failure the helper has to set stmt back to null after finalizing it, so a caller never holds a freed pointer. select still clears m_error and result itself. run does not, and the lines don't show whether it should. Tests should cover a few cases. Create and open must still report the library-initialisation message. Running or selecting on a closed database must give "The settings database is not open." An empty or comment-only statement should succeed in run but fail in select. A bad bind value must surface SQLite's error text.